The economy tests for the cost table copy the balance data row by row: every record's rows, unlock level and owned flag, the sale and storehouse price of each goods id, the 45 order costs, every level's star bonuses and default best time, and the sunflower head offsets. They compare the table's accessors with those copies, so they would still pass if the storehouse window read the wrong price column or an order charged the wrong amount. Each of these balance values should be checked where the player meets it, so that a wrong number or a wrong lookup in that place makes a test fail.

Today this file asserts the balance data straight against the table. The record test walks `table.Records()` and compares each `CostRecord`'s rows, `maxLevel`, `unlockLevel`, `owned` and `upgradeLevel` with a literal copy. The price test calls `TableCost::GetSalePrice`, `GetStoreHousePrice` and `GetGoodsCost(index)` for every id and index. The level test builds `gLevelStars` and `gBestTimes` and compares them entry by entry. In `GameTables` a block pins single entries of `Offsets(30)`, `Offsets(31)` and `Offsets(32)`. All of this checks the data against itself. None of it shows that the code using the data reads the right field.

So I am moving each data set to the place that consumes it. The record rows go into a map shop test, where each card is locked below its unlock level and each purchase takes its row's price. The stars and best times go into the level statistics test, which counts each cup's points and shows the default time. The sunflower offsets are already covered where the heads are drawn (GardenSampleDataTest), so I am replacing that block with a comment that points there. The two prices and the order costs stay in this file, but now they go through the storehouse window and the garden's orders. The smaller tests here, the one on records, rows and unlock levels and the one on `LevelStarsAndDefaultBestTimes`, stay as they are.

For prices I drive `StoreTrade` as a player would. For each goods id I build two 2×1 `StoreCellManager`s as shop and storehouse and put the unit into the storehouse with `PutGoodsInstant`. I set a buy list of `{{id, 1}}`, `Open` the trade and `MoveOne(0)`, then expect `GetSaleTotal()` to equal the sale price. Then I set the money, `BuyOne(0)`, and expect `GetBuyTotal()` to equal the storehouse price. After `CommitPurchase()` the money must fall by exactly that amount. Checking the totals and the actual charge catches both a wrong column and a wrong debit. The money lives in a `LevelTaskInfo` that the test constructs. I assume constructing it makes it the task the trade and the garden charge, but that still needs a look.

There are a few edge cases. The loop over ids starts at 1, not 0, because id 0 is probably the empty cell and cannot be put into a store. Ids missing from the price list expect 0 for both prices, as before. I reset the money to 100000 before each purchase. That amount covers the highest storehouse price, 18000, and the highest order cost, 8000, and it keeps every iteration independent.

For order costs, one `EntityGarden` receives an `AddTask` for every id from 0 to 255, and the money must drop by the expected cost. The index is `goods - TableCost::kFirstGoodsId` taken as `size_t`, so ids below the first goods id wrap to a large value. Those ids, and ids past the 45 entries, expect a charge of 0. This covers the 45 costs and also checks that every other id is free. `RemoveTask(0, false)` clears the slot after each order so the garden never fills up. The `false` probably means no refund, which would leave the money check as it is, but I need to confirm that.

The includes follow the work. `Vector2`, `<utility>` and `<vector>` are no longer needed. The garden, the store cell manager, the store trade and `LevelTaskInfo` are needed now. The moved tables must keep their values exactly, and the `ASSERT_EQ` on 45 order costs stays as a guard on the list's length.